The student program and the class server should show the same Completed figure for a lesson record, and they should agree on which block holds a player's settings. At present the lesson list works out Completed itself. It divides first, then multiplies by 100 and rounds down, so 29 of 50 can show as 57 % instead of 58 %. It also lets a record above the lesson's exercise count go past 100 %. The Student Report needs the same figure. A player's settings should come from the same block that the player list and the class server's import treat as that player's.

Today LessonList's readLessonRecord takes the figures from the shared readLessonRecord, but it computes the percentage on the spot as floor(completed / exercises * 100). Because the division comes first, floating point can land just under a whole number, so 29 of 50 rounds down to 57. Nothing caps the value either, and the last level of a lesson can stand past its count, so the figure can exceed 100. It also calls lessonOfKey without the lesson count. The settings loop in setup reads through playerBlockLines, which is a second way of finding "the player's block". It probably does not follow the same rule as readProfilePlayers, which takes the first block of a name.

I will put the Completed rule in the profile reader as two functions. One returns the share as 0..1, for anything that draws a bar. The other returns whole percent, computed from the counts (completed * 100 / exercises, then floor) and clamped to 0..100. Both return 0 when there are no exercises or nothing is completed, and the !(completed > 0) test also catches NaN. Both programs and the Student Report then call these. For the settings I will not keep a separate block finder. Instead readProfilePlayers and a new single-player reader share one internal loop. When asked for one name, that loop stops at the first complete block with that name and records its key=value lines in order. This way "which block" is defined in exactly one place.

Edge cases to keep in mind: a "name" line that appears again later in the block does not rename the player, a later block with the same name is ignored, and a password line may come before the name. The tests should check that both programs read the same passwords, that the first password line wins in any letter case, that 29 of 50 gives 58, and that values over the count are capped at 100.